When several items are dropped for backup, every copy or archive progress window shows only the item's name. In a large drop you cannot tell how far along the run is. In a multi-item drop, each window should also say which item it is out of how many. A single-item drop should keep showing just the name.

Today run_backup walks the dropped items, skips any that trim to empty, and calls back_up_item on each. That goes through to write_backup, which opens the progress window with item_name(source) and nothing else. So the position has to be worked out in run_backup and passed down. I count the non-blank items first, then keep a running index. Blank entries must count toward neither, or the numbers would have gaps. I build a suffix such as " (1/2)" and pass it as a new position parameter through back_up_item into write_backup. There it is appended to the name for both the Copy and the Archive windows. When the count is one, the suffix is empty, so a lone item looks the same as today.

The existing test already opens windows for a file and a folder under both compressions. It should now expect "报告.txt (1/2)" and "photos (2/2)" in each mode. It should also expect that a single dropped file still shows the bare "报告.txt".